Sprite drawing on the sprite surface costs too much during animation and help display. Every repaint paints the whole dirty area black, even when an opaque backdrop is about to cover it. A sprite's pixels are fully rebuilt, with a fresh full-size allocation, every time it is attached to a surface. Yet that rebuild is tied only to an explicit stale flag, not to whether the sprite's picture, mask or transparency setting actually changed. The goal is that repaints and pixel preparation do only the work that is needed, with no change to what appears on screen.

Today the surface's paint handler clips to the dirty area and fills it black. If there is a backdrop, it then draws the part of the backdrop image that meets the area. Backdrop pixels are opaque, so the black fill is wasted wherever the backdrop covers the whole area. I want to take the intersection of the area with the backdrop rect first. The black fill is only needed when that intersection differs from the area: there is no backdrop, or the backdrop is smaller than or offset from the dirty region. The backdrop is still drawn whenever the intersection is non-empty. A test should cover both cases: a backdrop smaller than the window still shows black margins, and one that covers everything looks as before.

Sprite::Pixels rebuilds when pixelsStale_ is set or nothing is cached. Attach sets pixelsStale_, so moving a sprite between surfaces throws away a perfectly good conversion. Meanwhile nothing ties the cache to the picture's contents: if someone draws into the picture, the cache is probably out of date until something sets the flag. I want the cache to remember its inputs: the picture's QImage cacheKey, the mask's cacheKey when there is one, and Transparent(). It rebuilds whenever any of them differ. Drawing into a QImage changes its cache key, so that covers edits. With that in place, Attach no longer needs to force staleness. I keep pixelsStale_ itself, since other paths probably still set it when the picture is replaced. The source record needs a small struct with equality, plus a stored copy in the header.

For unmasked sprites, the common case (help titles, animation frames), going through convertToFormat(ARGB32), a per-pixel alpha pass when white is left out and a second convertToFormat(Premultiplied) is wasteful. The output is simple: every pixel is opaque, or fully clear when white is left out with Transparent() == 1. In premultiplied form, clear is just zero. So I write straight into a reusable vector of 32-bit words and wrap it in a QImage of Format_ARGB32_Premultiplied with an explicit stride. The vector only grows, so a title of a different size reuses the memory. Reading the source through constScanLine as QRgb assumes the picture's image is a 32-bit format. That still needs a look at how pictures create their images; if any can be other formats, this path needs a guard.

The masked path keeps the old logic, only tidied. White pixels get alpha 0 by default, and a mask row overrides that with 255 minus its gray. Columns beyond the mask's width become clear. Rows beyond the mask's height fall back to white-out. That matches the old behaviour exactly, and the result is still an owned premultiplied copy.

The risk of the borrowed buffer is lifetime. The QImage in pixels_ does not own the memory. A later rebuild that grows the vector, or one that simply overwrites it, affects any copy of that QImage still held elsewhere. The paint loop only holds a reference during one sprite's draw, which is fine, but I should check that no caller keeps the image across a rebuild. An empty picture gives a zero count and an image of zero size, which should be harmless.

Tests should pin down several things. A sprite whose picture is drawn into after attaching shows the new content. Toggling Transparent() between values changes white handling. A sprite moved to another surface keeps correct pixels. Alternating between two sizes renders each correctly. A mask smaller than the picture clears the uncovered columns and white-outs the uncovered rows.